The cipher keys 3517 and 2683 are copied by hand wherever the program's cipher gets set up: this fuzz target, the benchmarks and the CLI tests. One set-up that everything shares is wanted, so these callers can't drift from what the program itself uses.

Right now the fuzz target builds a TCryptLib, calls SetAddKey(3517) and SetMultKey(2683), and sets the password from the first 12 input bytes. Then it runs DecryptString and DecryptStream, catching vantrel::Error. The benchmarks and CLI tests repeat the same two key calls. If one copy is wrong, that harness exercises a cipher the program never uses. I am moving that set-up behind one helper in the formats layer that takes the password. The login code probably already builds its checker through it.

I keep bytes.substr(0, 12) as the password. The login code notes that SetPassword throws on a password over 12 characters, so the fuzzer should never hand it a longer one. The error header now lives under base, so the include changes too.

I still need to check whether the shared helper touches compression. One benchmark stops calling SetCompression(true) itself, while the other still sets it after the helper. This target covers both compressed and uncompressed streams and must keep controlling that itself. It should build and run unchanged on the existing corpus.